PartsAreaBound gets called at every attempt of the recursive placement engines, and each call does the full bound computation again. It looks up the widest fitting part side, the kerf-widened sums and the best ratio from scratch. This makes the bound a hot spot. Repeated asks for the same side lengths should cost about one table look-up per side. The answers must not change: for any rectangle, the bound has to equal what a fresh engine asked only that rectangle would give. That has to hold after the kerf changes, after the parts change, and for sides beyond any table.

Today PartsAreaBound is an out-of-line function. On each call it checks the sides, works out which part side fits each way through m_sideAtMost, gets the widened sums through SumAtMost, and multiplies by an entry of m_bestRatio. The ratio table is rebuilt when m_ratioKerf or m_ratioGeneration no longer match. The per-side values depend only on length, axis, kerf and parts, so they can be cached per length. I will move the full path into a private PartsAreaBoundOf. The public PartsAreaBound becomes an inline fast path that reads a per-axis table of side index and sum by length. It falls back to PartsAreaBoundOf whenever anything is off: a capacity is given, available or a side is not positive, a side is past its table, the kerf or generation no longer matches the ratio table, or BuzaiList's item count differs from m_sizes[0]. That last check probably guards against parts that changed without the generation moving.

The slow path fills the tables after the fact, only when no capacity is given and the ratio is known. Each fill grows the table to at least twice its old size, plus one, so a run of lengths that each go one past the last stays cheap. It stops where SumAtMost stops keeping a table, at 1<<22 including the kerf, and it also stops if the sum table does not reach that far. Those asks keep going down the slow path. MakeRatioTable and ReleaseBoundTable must clear m_byLength as well, or stale entries would survive a change of kerf or parts. The fast result has to match the slow formula exactly, including the 1e-9 widening, the +1 and the min with available.

The test should compare a reused engine against a fresh engine per ask. It should cover growing and shrinking sides, one past the longest, zero and negative widths, sides near 1<<22, and zero available. It should also change the kerf partway through and then replace the parts, and count the asks to confirm that none were skipped.